Turning MIDI off does not stop MIDI input. When the session is disabled, the app delegate stays registered as a listener on every source it joined, so packets can still reach the parser. Worse, if the session is already gone when the app delegate is destroyed, its teardown has no session to walk and never unregisters from those sources. A source that outlives the session can then call back into a destroyed object. Disabling MIDI should end input, and teardown should always detach from every source it joined, whether or not a session still exists.

Today each added source gets `&inputTap_` through `addDelegate`, and the only place that undoes this is the destructor. It loads `midi_`, walks `midi->sources()`, and calls `removeDelegate`. `disableMIDI` swaps `midi_` to null and clears the session delegate, but it never touches the input delegates. So after a disable, input keeps flowing into `midiParser`. A later destructor also finds `midi_` empty and skips removal entirely. Any source still held elsewhere, for example by a send that is still under way, keeps a raw pointer into this object. Relying on the session's current source list is the root flaw: the sources that were joined and the sources the session lists now are not the same set.

I want the delegate itself to record which sources it joined. `midiSourceAdded` joins through `inputSources_`, and both `disableMIDI` (before the exchange) and the destructor call `inputSources_.leaveAll()`. Leaving then no longer depends on `midi_`. I do not want the destructor to wait for a delivery in progress. Instead, a late delivery should post into the inbox after `inbox_->close()`, and the closed inbox drops it so the closure never runs. To let whatever receives packets for those sources post without going through a live `AppDelegate` callback, I pull the packet-record building out into `postPacketRecords(inbox, owner, list)`. `midiSourceMidiReceived` becomes a thin call to it. The captured `owner` is only dereferenced if the closure runs, which a closed inbox prevents. That holder probably has to keep the inbox alive by shared ownership, which I still need to confirm against `inbox_`'s type. The header needs the new member and the static helper.

Tests should pin down four things. A packet on a source after `disableMIDI` must not reach `midiParser`. Destroying the delegate while a session is already disabled must still detach from every source. A post after `close()` must be dropped, not run. And `postPacketRecords` must still split a multi-packet list into one record per packet, with a null list ignored.